When a wide rib is printed across more than one sheet, the dotted camber line does not reliably show on each sheet's stretch of the rib. Each sheet should show its own part of the camber line between the upper and lower outline.

Today drawRow strokes the whole camber polyline with dottedPen on every sheet, whatever the band covers. Solid lines already go through drawSolidInBand, which keeps only what falls in the band. I suspect that stroking the full dotted line, most of it off the sheet, is what makes it fail to show. I can't simply reuse the solid helper, though. Dropping leading runs changes where the line starts, and that shifts where the dots fall compared with drawing the whole line. Only runs after the last segment that reaches the band can go. The camber line runs from the trailing edge forward, so on the later parts of a wide rib almost everything past that point is exactly such a tail.

So a dotted variant walks back from the end while band.reaches fails for the last segment's x endpoints. It then draws the first end points. If nothing reaches the band, or there are fewer than two points, it draws nothing. A test should render both sheets at fine resolution and look for faint ink between the outlines at points between the grid lines: two positions on the first sheet and two on the second.